When a result table is built from stored tables, its BLOB fields are not copied. Each record instead points back to the value in the source table. Only the dataset that built the result can follow those pointers. Any other dataset opened on the same result table sees those BLOB fields as empty. BLOB values in a result should read the same no matter which dataset is opened on it. Deletes and writes through any of those datasets should keep them correct. The source tables must stay available for as long as the building dataset is open.

Today each `TOrvelDataset` keeps its own `blob_references_`. Each entry holds a shared_ptr to the source dataset, the source field, and one identifier per record. `ReferBlobValues` fills that vector. `ReadReferencedBlob`, `WriteBlobSlots` and `InternalDelete` all consult it, and `InternalClose` clears it. The references describe the table's data, but they live in one view of it. A second dataset on the same `TOrvelDataManager` has an empty vector, so `ReadReferencedBlob` returns false there. Its deletes also never compact the identifiers the first dataset holds.

I want the link data to sit in the data manager as a vector of `TBlobLink` reached through `BlobLinks()`, so every dataset shares it. I would rather not give the manager shared ownership of datasets, so the link holds a raw `TOrvelDataset*`. The dataset that makes the links keeps the sources alive in `blob_sources_`. I skip duplicates with `std::find`, because several fields may come from the same source. `ReadReferencedBlob` and `WriteBlobSlots` now index `dm_->BlobLinks()`, and writing a value still zeroes that record's identifier. `InternalDelete` in the other file has to compact `link.identifiers` in the shared vector the same way it compacts the per-dataset ones today.

Closing needs care. Only the dataset that owns sources may drop the links, and it must do so while `dm_` is still attached, before `DetachTable`. Otherwise the raw pointers would outlive the shared_ptrs in `blob_sources_`, which are cleared at the end of `InternalClose`. Any other dataset still open on the result then loses the links, which matches the stated ownership. A test should cover three things. First, open a second dataset on a result with linked BLOBs and read identical values. Second, delete through one dataset and read the right value for the moved record through the other. Third, close the building dataset and check that the other no longer reads through the links.